When the form-metering reader records a meter, each of its readings (current and at-billing, up to three tariffs) is written to the store with its own INSERT. Against a server store that is a network round trip per reading, so recording a packet of meters is slow and holds up the run. The readings of one meter should reach the store in as few statements as possible. The result must be exactly the rows that writing them one at a time gives. A reading already stored keeps its value, a repeated reading is stored once, an out-of-range tariff is mapped the same way, and only the missed readings (last_KR) of those days are cleared.

Today Recorder::FixMetering binds six values into one cached INSERT through runValues and runs it. It then notes the meter's day in m_cleared, skipping duplicates, so that FlushCleared later removes the matching last_KR rows. TFormMeteringReader::RecordReaderRow calls record.Metering once per tariff and per moment. A meter with current and billing values for all three tariffs therefore costs six statements, each a server round trip.

I want a multi-row INSERT with one VALUES tuple per reading, capped at a small number of rows per statement (8) so the parameter count stays bounded. Its statement text is built once for each row count from 1 to the cap. Building SQL text per call would defeat the cursor cache in m_store.cachedCursor. runValues today takes an initializer_list, so I add an overload that takes a pointer and a count. The old one forwards to it, and I fill a fixed array of QVariants per chunk. The per-day clean-up note moves out of FixMetering into a noteCleared helper so both writers share it. That note is recorded only after a chunk's statement succeeds, which matches the single writer, where a failed insert notes nothing.

The equivalence has some edge cases. The per-row statement probably relies on conflict-ignoring semantics, and the batch ends in ON CONFLICT DO NOTHING. A row stored before must keep its value, and a reading given twice in the same statement must not fail the insert. The tariff mapping ((t % 8) + 8) % 8 must be applied identically, so -1 becomes 7. noteCleared must still deduplicate by account, unit and day across chunks. Readings spanning several days clear each of those days and nothing else. The grouping should not matter as long as the rows are the same.

Besides the recorder, MeterRecord needs a Meterings entry that goes through the same task-failure handling as Metering. RecordReaderRow should then collect its readings into a vector and hand them over once. Whether the reader-run display changes belong with this still needs a look. They are background here.

The test should pin down the equivalence directly and run on both engines. It writes ten readings over several days plus a duplicate and a tariff of -1, and pre-stores one row with w_ = 1. It also seeds last_KR for a day the readings touch and for one they don't. Unit 1 goes through FixMeterings and unit 2 through repeated FixMetering, each inside a transaction followed by FlushCleared. The metering rows of the two units must match and number ten, and the pre-stored value must survive. The touched day's last_KR rows must be gone for both units while the untouched day keeps both rows. Ten readings also exceed the cap, so the chunk boundary gets exercised.